Kept-alive HTTP requests served by our guarded httplib server are each delayed by about 40 ms before the response body reaches the client, which makes small repeated requests over one connection very slow. Responses on persistent connections should arrive without that per-request stall.

Right now process_and_close_socket wraps the accepted socket in a GuardedStream and loops over up to keep_alive_requests requests (at least one) on the same connection. httplib writes the response head and the body in separate sends. With Nagle's algorithm on, the second small segment is held back until the first is acknowledged. The client delays its ACK, so every kept-alive response probably stalls for the delayed-ACK period, around 40 ms. Setting TCP_NODELAY on the socket makes the body go out at once. I need netinet/tcp.h for the constant.

Doing it at the top of process_and_close_socket, before the request loop, covers every request on the connection with one call. Another option is to merge head and body into one write inside httplib, but that means changing library internals, so the socket option is the simpler fix. If setsockopt fails, the connection still works, only slower, so I leave the return value unchecked. A test should time several sequential requests on one kept-alive connection and check that each one takes well under 40 ms.